Deleting a node frees its whole subtree, plus any target that only a reference inside that subtree keeps alive. That cleanup currently needs working memory of its own, which grows with the depth and width of what is being freed. If that memory cannot be had, part or all of the subtree is quietly leaked. Deletion is often how callers give memory back, so it should not depend on getting more. It should free exactly what only the subtree keeps, at any depth or width, and never stop partway.

Today `destroy` mallocs a stack of 64 handles and grows it with realloc whenever a node's children plus a possible target would overflow it. It pops a handle, pushes all of that node's children, and drops the bound reference. If that reference was the target's last and the target has no parent, it pushes the target too. Then it clears the slot and frees the node. If the first malloc fails, the whole subtree is leaked. If a realloc fails, the loop breaks with the current node and everything still on the stack unfreed. The only reason this can fail is the stack itself.

The tree already carries everything a walk needs: each node has its `parent` and `next`, and its children list has `first`. So I can walk in post-order without any side storage. From `top` I descend through `kids->first` until I reach a node with no children. I free it, set its parent's `first` to its `next`, and move on to that sibling or back up to the parent. The parent then looks childless and is freed in turn. I stop when the freed node is `top` itself. I never update the parent list's count or last link during this. The parent is about to be freed, so only `first` matters. I also read `parent` and `next` before `free_node`, since the node is gone afterwards.

Bound targets are the awkward part, because they lie outside the subtree. I move the reference-dropping step into a helper, `release_target`. It behaves as before: it clears the target's `aux` back-link if it points here and decrements `refs`. When `refs` reaches zero and the target is standalone (`parent == 0`), the target goes onto a pending list instead of a stack. That list is threaded through the target's own `next` link. A standalone node has no siblings, so that link is free to use. The helper must run before the node is freed, because it reads the node's Extra.

After one tree is finished, the outer loop pops the next pending target and clears its `next`, then walks that target the same way. A target freed this way may release further targets, and those join the list. Targets that still have a parent are left alone, as before. A target whose `refs` is already zero is skipped, also as before. The walk never touches `top`'s own link to its parent. The callers probably unlink the node before calling `destroy`, as `unlink_child` suggests, but I still need to confirm that.

A test should pin the exact set of things freed, because the walk order now differs from before. It should cover a target bound from inside another target, and a target referenced twice within the subtree. It should check that an attribute's own children are freed. It should also show that a target still referenced from the root survives, and goes away once that last reference is deleted. The existing deep-nesting test should keep passing as well.